Strumming opens its own edit on the note store, and the caller has no say in how that edit relates to the undo step. Quick strum and the strum dialog's preview, apply and cancel each need something different. Strumming should happen inside the caller's edit, so that the caller decides what gets one undo step.

Right now applyStrum takes a NoteStore, computes the timings, and opens its own NoteStore::Transaction with UndoStep::none. Callers then pushUndo around it separately. RollStrumDialog::applyStrum restores the backup, pushes undo, then strums. The restore and the strum end up as separate store edits, and the undo push is not part of either of them. I want applyStrum to take the caller's NoteStore::Transaction. The header forward-declares NoteStore, so it has to include NoteStore.h to name the nested type. I'll reword its comment to say the caller's edit decides where the undo step goes.

The callers change to match. Quick strum opens a default Transaction, which probably takes the step, in place of calling pushUndo. Preview wraps the restore and the strum in a no-undo transaction, and cancel wraps the restore in one. Apply restores first, then calls edit.pushUndo inside that same transaction, so the step holds the notes as the dialog found them. Empty selections and empty timings still return early and write nothing. A test should pin down two things: one apply after several previews gives one undo step back to the original notes, and quick strum can be undone in a single step.